When "Database.cfg" cannot be read, the main window starts with no database, and in that state it should still behave sensibly. It should come up in the operator's chosen language, Russian or English, like it does normally. If the operator then adds a record file with Ctrl+O, the refusal should say plainly that the database is not open. It should not complain about the record's kind, because that check only makes sense once a database exists. The operator needs to see the real reason in their own language. A test should hold both behaviours for both shipped languages.

The startup path with a broken "Database.cfg" is not covered by the saved-list tests. I want to pin down two things the operator sees there. First, the window should come up in the language they chose and not fall back to some default. Second, Ctrl+O should explain its refusal by the missing database. A record-kind complaint would be wrong here, since the kind can only be judged against an open database. If either of these fails now, the test will show it. I may then have to adjust the order in which the window loads its dictionary and opens the database, or the order of the checks behind "Добавить из файла". That code still needs a look.

To set up the case, I give "Database.cfg" a Path value of a single control byte, \x01, so the file cannot be used. I clear main.location, because the location is what that file would name, and start with Start(-1). Before starting, I copy the shipped RESOURCE folder and call formstest::UseShippedLanguages with the language under test. That way the captions come from the real dictionary and viewer texts, not from test stubs. I also call gui::RouteMessagesToPrompts, as the program does, so that message boxes land in the prompts log and I can count and read them.

The checks run for language 1 and language 2. For each, startup must produce exactly one box, and its text must contain "База данных не открыта" or "The database is not open". The NReadFile action, found through findChild, must carry the caption "Добавить из &файла" or "Add from &file". That caption proves the menu was translated even though no database opened. Next I write an NR58 record to a file and offer it through prompts->fileChoice, then clear the boxes, activate the window and send Ctrl+O to its window handle. Exactly one file request must follow; otherwise the shortcut never reached the command. Exactly one box must follow too, again carrying the not-open text. Checking only that the text contains the phrase keeps the test from depending on any wording around it.

There are a few edge cases. The dictionary is global, so I clear it before and after each case. Otherwise Russian captions could carry over into the English run, or into later tests. The window lives in an inner scope so that it is destroyed before the dictionary is cleared. The test also needs QAction, and probably the config header for the cfg helpers it relies on.

I considered checking only the startup box. That would miss the Ctrl+O path, which is where a kind check could fire before the database check. I also considered testing a single language. That would not catch a window that is hard-wired to Russian, which is the case the operator with English would notice.